Deleting a file that is still open keeps its name taken until the last close, so apps cannot reuse the name. Renaming over an existing file runs as a delete then a move, so the name briefly vanishes. Items that never reached the cloud still get a cloud delete. Deleted names should be free at once, and replacing should be atomic.

Today `DeleteFile` deletes at once, or at the last close when the item is open, so an open file holds its name. The delete path also queues a cloud "DELETE" whether or not the item ever got there. `VTFileSys_CreateDir` refuses a name whose deleted row is a file. A failed cloud delete clears the deleting flag by path, which would hit a new item that took the name. Rename-over has no single step, so editors that save by renaming onto the target leave a moment with no file under that name.

My plan is to move an open deleted file's block and cache file to a private unlisted name, dropped at its last close and never uploaded. The catalogue side goes into one helper shared by file and folder deletes. It keeps a hidden row and a queued delete only while the cloud may hold the item, including when a creating request is still running; otherwise it leaves no row. I add a replace operation that reports whether it applied, and callers fall back to delete-then-move when it did not. The queued cloud delete must carry the item's kind, because the name may belong to a folder by the time it runs. A new file created over a name whose delete is still pending must not be flagged as new.

Tests should cover these cases. Recreating a file while the old one is open keeps the old content readable. Replace never leaves the name missing. A never-uploaded file produces no cloud delete. A failed delete leaves the new item untouched.